Request bodies are compressed with libdeflate at its fastest level. The service's peers expect zlib's default level, so outgoing bodies should be deflated at that level instead. The level should be visible to callers of compress() rather than hidden in the implementation.

Today the implementation file defines its own kCompressionLevel of 1, libdeflate's fastest level. It defends that choice in a comment: for a request's few hundred bytes, that level compresses as well as zlib's default. compressorForThread() keeps one libdeflate compressor per thread and allocates it with that level. The peers expect zlib's default level, 6. I want that level stated once, in the header next to compress(), so callers and the doc comment refer to the same value. So I move the constant into the header as an inline constexpr of 6 and delete the local one. The per-thread compressor keeps using the name kCompressionLevel, which now resolves to the header's constant inside namespace net. The comment about the fastest level becomes wrong, so I cut it down to the note about keeping one compressor per thread.

The kept compressor is created once per thread from that level, so nothing else here needs to change. Inflating is unaffected, since the level only matters when compressing. A test should compress a body in both gzip and zlib wrappers and check that each still inflates back to the original bytes. It could also check that kCompressionLevel equals 6, so the level does not drift back to 1 unnoticed.